There is no way today to turn a mount point into the drive bit used by drive masks. That means code holding only a volume's root cannot select that volume for iPod lookup. Non-removable volumes should carry no drive bit, so masks only ever name removable drives.

Right now PodVolume's driveBit is described as 1 shifted by the volume's place in the volume table. So every mounted volume gets a bit, whether or not it is removable, and FindIPodVolumes filters on those bits when given a mask. Nothing maps a root path back to its bit. A caller that knows only where an iPod is mounted has to scan FindIPodVolumes and compare roots itself, which is awkward and misses volumes without a readable database. I'm adding DriveBitOfVolume(root) next to the existing finders. It returns 0 when no volume is mounted there, and it accepts the root with or without its trailing separator, since PodVolume roots end in one but user-supplied paths may not.

driveBit becomes 0 for non-removable volumes, which probably means the volume table code needs a matching change; I still need to check that. With a mask, a volume with bit 0 can never be selected, while passing no mask still returns every iPod. Tests should cover lookups with and without the trailing separator, the 0 result for an unmounted path and for a fixed disk, and mask filtering that skips non-removable volumes.